Today the console writes its window position and its stored switches (on-top, command logging, tray icon, keep history) to the settings only at shutdown. If the program crashes, the session ends abruptly or the display goes away, whatever the user moved or toggled during the run is lost. Changes should reach the store soon after they happen: a window move once it has ended, and a switch once a typed line has changed it. A quick burst of changes should cost one write, and a value that ends where it started should not be written at all. Shutdown should still write every setting.

Right now Unload is the only place that persists anything. It sets the unloaded_ flag, hides the tray icon, reads the view's Bounds, formats left and top through FormatResult, and writes MainLeft, MainTop, then each entry of kStoredFlags and the Hotkey. Nothing is written while the console runs, so a lost session takes every change with it. Unload writes every value, unchanged ones included, so that users can find them in the store and edit them. That has to stay.

My plan is a debounced save. It needs a timer, so a Timer port joins ConsolePorts. Each change calls a single SaveSoon, which (re)starts the timer with a 500 ms delay. Restarting on every call means a burst collapses into one pass, and a move is written only after it has rested. When the timer fires it saves the place and the switches, but only the values that differ from the store. I compare against GetSetting rather than keeping a private "last saved" copy. The store is the truth, and a switch toggled off and back on, or a drag back to the start, then writes nothing. For the place, MainLeft and MainTop are written together if either differs. For the switches, each key is written on its own. Unload reuses the same two routines with an Every mode, so there is one code path per kind of value.

The triggers need care. For moves, a new WindowMoved event saves only when drag_ is not dragging. During the console's own drag nothing is scheduled, and I expect the drag's end to reach SaveSoon so the write lands the delay after MouseUp; the mouse-up path still needs a look to confirm that. Moves made by the window system (the keyboard, tiling) arrive as WindowMoved and simply restart the timer. For switches, I wrap ExecuteCommand. The old body becomes RunTypedLine, and around it I snapshot SwitchValues, a bitmask with one bit per kStoredFlags entry, and call SaveSoon if the mask changed. That catches every built-in that flips a switch without touching each one. A static_assert keeps the flag table within 32 entries.

Lifetime matters. Load applies stored settings to state, which would look like changes, and Unload must not leave a pending timer that fires afterwards. So I replace unloaded_ with a Life value of Loading, Running or Unloaded. Load sets Running once settings are read. SaveSoon only arms the timer while Running. Unload sets Unloaded and stops the timer before the final full write. StartHotkey checks for Life::Unloaded instead of the old flag. I also add a Quit method that closes the view, and point the !quit built-in at it, so a session or user request to end goes the same way as !quit.

Every place that builds a Console with ConsolePorts has to pass the timer, including the Win32 window tests, and there has to be a real timer port for the platform plus a fake with Advance and Waiting for tests.

The tests run over a store already holding a previous run's values. They should check these cases. A drag writes nothing while it goes on and nothing at 499 ms after release, then both coordinates at 500 ms. A series of system moves 400 ms apart writes once, 500 ms after the last. A burst of toggles and a drag out and back writes only the one switch that actually differs, and leaves no timer waiting. Each switch command writes its own key. Shutdown still writes every key.